The address index uses far too much memory on large address lists. Lists can run to hundreds of megabytes, and almost every byte begins a three-byte sequence, so the index costs several times the size of the text itself. The index should take roughly as much memory as the text it covers, with lookups returning the same results as today.

Right now positions_ maps each three-byte key to a std::vector<int> of item positions. Nearly every byte of the text starts a sequence and adds an entry, so each entry costs four bytes. On top of that, each vector carries spare capacity. For lists of hundreds of megabytes that is the dominant cost. The positions are added in ascending order, and neighbouring ones are usually close, most often one item apart. So I store each list as a byte vector of gaps instead: gap minus one, in 7-bit groups, low group first, with the high bit meaning another group follows. A gap of one then takes a single zero byte. Positions keeps a count and the last position, starting at -1, so that Add can compute the gap.

A plain narrower integer type would not be enough, because positions can exceed 16 bits, and it would still waste space on the common case. Decoding is sequential, which fits, because FirstMatching walks candidates in order anyway. I still need to check how it walks the lists and update it to decode the gaps. I also need to confirm how Add is meant to handle a repeated position, probably when a key occurs twice in one item, since a gap of zero would encode as -1. Tests should check that lookup results are unchanged, including for a large gap that needs several groups, the first item (position 0), and texts shorter than three bytes.